The Hessian layout product test checks only hand-built random scenes. It builds each scene, runs the element adjacency pass, and then verifies that walking the triplet flag words gives the dense product. Nothing checks the layouts the Initializer produces from real meshes. These are cloth grids under the different stretch and bending models, mixed with rigid cubes, where springs, faces, hinges and affine bodies share one layout. Now that mesh-based sim data comes with its Hessian layout already built, the same dense-product check should cover several such mesh scenes, including grids large enough that rows span slot blocks.

Today the parameterised test takes a RandomScene, builds a HostSimulationData from it, and calls Initializer::init_element_adjacency itself. It then does two things in one test body. First it checks that the scene covers what it should: a row flagged atomic when the scene must cross blocks, and a segment end outside a single warp. Then it assembles random element blocks for every family, seeded from scene.seed, and compares both the host walk and the device walk of the triplets against the dense product. The second half does not depend on RandomScene at all. It only needs a laid-out sim and a seed.

The layouts that init_sim_data builds from meshes are never put through this check. init_sim_data now calls init_element_adjacency right after filling the families and affine body records, so a mesh scene comes out with its triplet layout complete. The families and the adjacency code are shared, but the mesh path produces a different mix of elements: hinges from dihedral or quadratic bending, BW98 faces, and affine bodies. Grid sizes there are realistic. I want the dense-product equivalence pinned on those layouts too.

My plan is to move the assembly-and-compare part into a free function, expect_walks_give_dense_product, that takes a const HostSimulationData and a seed. Because it is no longer a member of the fixture, the bare HasFatalFailure call has to become ::testing::Test::HasFatalFailure. The sim is now const, so for_each_element_family needs a const overload. I am templating it on the sim type rather than duplicating it. That means Assembly's add_family must accept the const records, which I still need to confirm. The scene-coverage assertions stay in the TEST_P, because they are about RandomScene's intent, and the TEST_P keeps its own call to init_element_adjacency.

For the mesh cases I want the SimScene helper, which builds mesh and sim data from registered WorldData objects. It currently lives as a private struct in two other test files. I am moving it into a shared test header, test_scenes.h, together with the cloth_grid, unit_square, rigid_cube and SceneParamsScope helpers this test needs. Those two files then drop their local copies. The ElementFamilies test's expectations change as well: since init_sim_data now runs the head pass, families that have elements get heads sized to their element counts instead of staying empty.

I am writing the mesh test as one TEST that loops over named cases, each under a SCOPED_TRACE so failures are attributed to the right case. The cases are:
- a 9-cell spring grid with dihedral hinges;
- a 12-cell BW98 grid with dihedral hinges plus two rigid cubes;
- a spring unit square with no bending, a 20-cell BW98 grid with quadratic bending, and a cube.

The last case mixes several cloths and a body, and its larger grid should push rows across slot blocks. Each case gets a distinct seed counting up from 100, so the random blocks differ between cases.

One edge case needs guarding. If a scene produced no off-diagonal triplets, the comparison would pass vacuously. I am therefore asserting that sa_cgA_offdiag_triplet is non-empty before calling the shared check. I am not repeating the atomic-row and cross-warp coverage assertions for the mesh scenes, because whether a given grid crosses blocks depends on slot sizing that I would rather not hard-code. The test pins down the dense-product equality for both walks on every case.